When the keyboard sits in a window that takes no input, the report first asks whether any window on screen takes input and then builds the list of those windows separately. The two answers can disagree, or the line prints "taking input:" with nothing after it. The report should rest on one consistent look at the screen.

Today the branch for a window that takes no input calls someWindowTakesInputOnScreen, which builds the whole windowsTakingInputOnScreen string only to test whether it is empty. It then builds the string a second time for the output line. Each build probably queries the server for every window's state. That doubles the work, and the windows can change between the two calls, for example an icon being restored or a box closing. So the early return and the printed list may not describe the same moment.

I will build the string once into a local and use it for both the emptiness test and the message. Then the helper has no other callers and can go. The check and the message cannot then disagree, and a non-empty test guarantees a non-empty list after "taking input:". The message text and the not shown, disabled or behind a modal window wording stay as they are. A test should pin down that the line is suppressed exactly when no window takes input.